The decode-ahead worker's thread stops for room in two rings, the piece slots and the records, and each stop is written out separately: once in the slot path, once in the publish path, and again as the wake condition on the caller's side. The copies have already drifted: the record wait counts fullness from a different counter than the one the caller checks before waking the thread. I want a single definition of "full" and "half free" per ring that the waiting and the waking share, so the two sides cannot disagree and the thread is not left waiting.

Right now NextSlot takes FLock, and if FPiecesProduced - FPiecesConsumed has reached Slots it sets FThreadWaits to Slots and waits on FToThread until FStop is set or that difference drops to Slots / 2. Publish does the same for records, but it measures FPublished - FConsumed against Records. On the other side, ReleaseHeld advances FConsumed (and FPiecesConsumed for pieces) and calls notify_one only when the ring named in FThreadWaits is at most half used. For records it computes that with FProduced - FConsumed, not FPublished. So the waiter's predicate and the waker's test are two hand-written copies of one idea, and for records they read different counters.

If FPublished and FProduced can differ while the thread waits in Publish, ReleaseHeld may judge the ring half free when the thread's predicate says otherwise, which only costs a spurious wakeup. It may also judge it still full and skip the notify while the thread's predicate would already hold, and then the thread sleeps until some later release or a stop. Whether the two counters can actually differ at that moment still needs a look at where each is advanced. Either way, the waiter and the waker should evaluate the same expression.

I'll give the worker one waiting routine that takes the lock and the ring. Beside it go two small helpers: one returns how much of a ring is in use, the other its capacity. The slot case uses the piece counters and Slots, the record case FProduced - FConsumed and Records. The routine waits only when the ring is full, waits for half free, clears FThreadWaits afterwards, and raises TStopped if FStop is set. ReleaseHeld's wake test then becomes "some ring is awaited and its use is at most half its size", built from the same helpers. The enum for the waited ring moves up next to these declarations so the helpers can take it. The FThreadWaits member keeps its type and its None default.

I thought about only swapping FPublished for FProduced inside Publish and leaving the three copies alone. But then the next edit to one copy can reintroduce the drift. A shared helper makes agreement structural. I also keep the waiting at the two existing call sites, NextSlot and Publish, and don't merge them further. Publish releases the lock before moving the record into FRecords[FPublished % Records], and NextSlot computes its slot address under the lock, so each still owns what it does after the wait.

There are a few edge cases. The stop check still runs after the wait, whether or not the thread waited, so an abandoned plan still raises TStopped even when there is room. The full test is "used >= size" and the resume test is "used <= size / 2", as before, so the batching behaviour the comment describes holds. Only one ring is waited on at a time, so a single FThreadWaits field is still enough. The comments in the pipe header about refilling input and the output buffer are only rewording and need nothing here.

A test should fill the record ring until the thread blocks, then release records one at a time. It should check that the thread resumes right after the release that brings the ring to half full and not later. It should do the same for the slot ring with pieces. It should also check that setting the stop while the thread waits on either ring ends it with TStopped rather than leaving it hanging.